The benchmark file that times command lines through the result road carries its own copy of the scaffolding around each run. That is the stream silencing that swallows echo lines and warnings, the clearing of the JSON and geometry tables between iterations, the serialisation of the JSON table the way `nerin --json-table` writes it, the host that wires model, IO control and interpreter, and the current-point command. Other code that drives the same road should be able to reuse this scaffolding rather than copy it. The benchmark's behaviour, counters and measurements must stay exactly as they are.

Today this benchmark file defines everything it needs in its anonymous namespace. It has a DiscardBuffer streambuf that accepts and drops every character, and a Silence guard that points std::cout and std::cerr at that buffer and restores them on destruction. It has clearTables, which empties JSONTable::table(), clears the GeomRepresentable selection and empties the table list. It has serialisedTable, which builds a nlohmann::json array of label/value objects and dumps it with indent 1 and error_handler_t::replace. There is also a Host struct holding QuadModel, IOControl, Nerin and CommandInterpreter, with setupModelObjects called in its constructor, and the currentPoint string "Current Point: 0.1 0.2". None of this is specific to benchmarking; it is the harness for running lines through the road.

The need is reuse. Anything else that exercises the same road, probably a test or another benchmark, would otherwise copy these pieces, and copies drift. The serialisation is the main risk, because it has to match what `nerin --json-table` emits. I will move the helpers into a shared header, ResultRoad.h, under a resultroad namespace. This file then pulls them in with using-declarations for clearTables, currentPoint, Host, serialisedTable and Silence, so the benchmark bodies further down keep their unqualified names unchanged. That is why I prefer using-declarations to rewriting every call site with a prefix or a namespace-wide using-directive: the rest of the file stays as it is and only the names it actually uses come in.

Once the helpers are gone from here, the includes they needed (iostream, streambuf, nlohmann/json, the framework, model and results headers) are no longer needed directly in this file. I drop them and include only ResultRoad.h, keeping algorithm, cstddef, string and vector, which Road and the rest of the file still use. The new header must carry those includes itself, and whatever builds this file has to see the header's directory. The build setup still needs a look for that. Road, doubleSonicLaw and the other road-specific pieces stay local, since they describe what this benchmark times rather than how lines run.

Some details need care. currentPoint becomes a namespace-scope constant in a header, so it must not violate the one-definition rule if several translation units include it. An inline or constexpr definition handles that, as do inline functions for clearTables and serialisedTable. Silence keeps a DiscardBuffer as a member, and out_ and err_ are initialised with the streams' previous buffers as the streams are redirected to it. The member order must stay as it is (the buffer before the saved pointers) so the buffer is constructed before the streams are redirected to it. Host's member order matters too: model and io must exist before host, and host before interpreter. I also rewrap the header comment; its meaning is unchanged.

To check it, the benchmark output should not change. Each road's jsonBytes and entries counters should be identical before and after, and nothing should leak to the console during a run. It is also worth a compile check with the header included from two translation units, to catch duplicate definitions.